The same loop that hands a command line to the system's splitter and copies the arguments after the program name now exists twice. One copy splits the uninstaller's argument string and the other splits the process's own command line. I want a single shared way to split a command line, so the two cannot drift apart and future callers reuse it rather than writing a third copy.

Right now SplitArguments prepends "TaUnInst.exe " to the argument string, because without a program name the system's splitting takes the first argument as the name. It then calls CommandLineToArgvW, copies argv from index 1 onward, and frees the array with LocalFree. If argv comes back null it returns an empty vector. ProcessArguments in the component host runs the same loop over GetCommandLineW(). The two differ only in where the input line comes from.

I'll put one function in AppShell that takes a whole command line and returns everything after the program name, keeping the null-argv and LocalFree handling. I prefer a string parameter to keeping ProcessArguments as a wrapper. The callers just pass GetCommandLineW() themselves, which shows they are splitting the process's own line. SplitArguments still adds the program name and keeps its comment. The shellapi include moves along with the code. ProcessArguments goes away, so every caller needs updating, probably including the uninstaller's wWinMain and the test main. A test should check that quoted arguments stay grouped, that the first token is dropped, and that a line with only the name gives an empty vector.